The signed 64-bit overload of the integer range check (is this value allowed for this protobuf scalar type?) currently converts the value into a sign flag plus unsigned magnitude and calls the general check. The encoders call it for every integer field they write, so that extra conversion sits on a hot path. I want the overload to give the same answers using direct comparisons on the signed value. The two forms must be proven to agree at build time, so the faster path cannot quietly drift from the general one.

Today `integer_in_range(ScalarType, std::int64_t)` casts to `uint64_t`, works out the magnitude with `0 - u` for negatives, and forwards to the `(type, negative, magnitude)` overload. That overload then switches on the type and compares the magnitude against the limits. For a value that is already a signed 64-bit integer this is a detour. The encoders' per-field writes pay for it.

I plan to switch on the type directly. UInt64 and Fixed64 accept `v >= 0`. Int32, SFixed32 and SInt32 accept values from INT32_MIN to INT32_MAX. UInt32 and Fixed32 accept 0 up to UINT32_MAX, widened to `int64_t`. Every other type accepts anything, which should cover Int64, SInt64 and SFixed64, since any `int64_t` fits those. I still need to check that the default case of the magnitude overload also treats any other type as true, so the two stay consistent. Keeping the general overload is the right call, because other callers probably reach it with a magnitude that has no signed form, such as parsed text above INT64_MAX.

Rather than trust a hand rewrite, I'll add a constexpr function that runs both forms over all ten integer types. It uses edge values: INT64_MIN, INT64_MIN+1, each side of the INT32 bounds, -1, 0, 1, UINT32_MAX and one above it, and INT64_MAX. A `static_assert` on it makes any mismatch a compile error. INT64_MIN matters most, because its magnitude only exists as an unsigned value. Unrelated hot-path tweaks elsewhere, such as marking `fast_enum` as hot-inline, don't touch this logic.